Code that turns a channel slot into its device index and channel number repeats the same `/ kChannelsPerDevice` and `% kChannelsPerDevice` arithmetic in several places. The record-line code should share one definition of that mapping with the rest of the data code, so the mapping cannot drift between files.

Right now `addRecordLines` works out the device as `slot / kChannelsPerDevice` and the voltage curve as twice `slot % kChannelsPerDevice`. It then uses the device to pick the graph and the device's `readingCurrentScale`. Other files repeat the same split: the slot naming, `beginTests`, and `applyProgram`. This file also includes `run/backup_files.h`, probably only to get the slot constants or helpers it needs, which pulls it toward the run layer. I am moving to named `deviceOfSlot` and `channelOfSlot` helpers and including `data/data_lines.h` instead. That keeps this file on the data side, where the header-line builders also live, and any later change to the slot layout only has to happen in one place. I still need to confirm that those helpers are reachable through that include.

Behaviour must stay the same. The voltage curve stays at twice the channel index, and the current curve still uses the same point index. A test should pin down that slots in the first and last channel of each device map to the same graph and curve indices as before. It should also check that a missing point still throws, and that the returned point count does not change.